Reading the desktop's light or dark preference at start-up currently runs two separate gsettings processes, one for the colour scheme and one for the GTK theme name. Each costs tens of milliseconds of processor time while the window is starting. The preference should be read with a single gsettings run. The resulting theme choice, the half-second wait limit and the dark fallback should stay as they are.

Right now `SystemThemeProbe::start` spawns two readers, `scheme_` and `gtk_`, each running `gsettings get org.gnome.desktop.interface <key>`. `dark()` waits up to 500 ms on the first reader and 250 ms on the second, parses each output, and hands both to `resolve_dark`. Asking gsettings for the whole interface schema with `list-recursively` returns both keys from one process. That leaves one `Reader` member and a `spawn()` with no argument. The destructor still reaps the single child with a zero timeout. A listing is much longer than a single value, so the 4096-byte read cap in `finish` has to grow, and I'll raise it to 65536. The listing itself now gets the whole 500 ms.

Pulling a value out of the listing needs a small, testable parser, so I'll expose `interface_setting`. It has to match whole key names only: "gtk-color-scheme" must not answer for "color-scheme", and a longer schema name such as "org.gnome.desktop.interface.extra" must not match. It should return the rest of the line, and a final line without a trailing newline still counts. A key with nothing after it gives no answer. Tests should cover those cases, plus a fake `gsettings` on PATH that checks it was called with exactly `list-recursively org.gnome.desktop.interface` and prints a listing. The window test's fake `gsettings` also has to print the listing format.